The platform interfaces (the dialogs, printers, clipboard, sound and serial-port factory) still live in the UI layer. This makes core and report code, such as the listing printing helpers, reach into `ui`. Those abstractions should sit in the core `tx` namespace, so that non-UI code depends only on core.

Right now the listing header forward-declares `Printers` inside a nested `tx::ui` namespace, and `print_listing` takes a `ui::Printers&`. The printer interface, the dialogs, the clipboard and the rest of the platform layer are moving out of `ui/` into `core/`, and into plain `tx`. So this header has to follow. The forward declaration becomes a bare `class Printers;` in `tx`, and the signature of `print_listing` drops the `ui::` qualifier. The matching definition needs the same edit, or it would define an overload nobody declares.

I keep the forward declaration rather than including the new core header, since the function only takes a reference. Everything that derives from or names `ui::Printers`, `ui::Dialogs` or `ui::Answer` needs the qualifier dropped too. That covers test doubles like `NoPrinters`, `TwoPrinters` and `ScriptedDialogs`, the bench stubs, `AppContext`, and the settings and card-run functions. Their includes move from `ui/dialogs.h` and `ui/devices.h` to `core/`. Spreadsheet types stay in `ui`. No behaviour changes, so the existing listing print tests with a printer-less fake should still build and pass once that fake drops the `ui::` qualifier.